The presets hide the home directory, so everyday tools break inside the sandbox. git cannot read the user's name, which means commits fail. npm, pip and cargo find neither their settings nor their caches, and programs in ~/.local/bin are out of reach. Today the only remedy is a comment telling users to hand-edit visible rules for git. I want `sandbox-policy preset` to accept `--with TOOLS`, a comma-separated list of git, npm, pip, cargo and local-bin. Each named tool should get its settings shown and its caches writable, and its credentials should stay denied. The option belongs in the usage and help text.

Right now preset_command reads --git and --port into a PresetRequest and rejects every other option beginning with "--" as unknown. The generated preset only prints a commented suggestion to make ~/.gitconfig and ~/.config/git visible. A user who wants git commits to work, or npm to keep its cache, has to find these paths and type them in by hand. The other half is already done on the preset side: a `tools` vector in PresetRequest and a k_tools table that make_preset checks against. What is still missing is the command-line entry point and the help text.

To parse `--with`, I take the next argument and split it on commas, skipping empty pieces. That way "git,,npm", a trailing comma or an empty value adds no empty names. The loop runs while start <= size, so the last piece without a trailing comma is still picked up. I do not check tool names in the parser. make_preset already rejects unknown names with a message that lists the valid ones, and one list of names is easier to keep right than two. Repeating `--with` simply appends to the list, just as repeating `--port` does. `--with` given with no value falls through to the "unknown or incomplete option" branch, the same as `--port`.

The help has to name the five tools and say what each one gets. Usage and k_preset_help should both show `[--with TOOLS]`. Tests should check that the rules appear, that a credential file stays denied, and that under readonly a cache is visible but not writable. An end-to-end run should confirm that git commits under the sandbox with the user's own name.